Georeferences are passed to formats as a long list of separate numbers and names: cell sizes, a registration cell, registration coordinates, spheroid, datum and projection. The no-data value and the coordinate system travel separately. As a result, an HGT tile that is read back does not state that -32768 means "no data". The HGT writer should take the whole georeference as one value and report the same when read. Writing a tile must still snap it to its one-degree grid and still refuse inputs that are not in WGS 84 degrees.

Today the HGT override of SetGeoreference takes nine arguments. When the map is being created, it rebuilds the tile's south-west cell centre from registrationX minus registrationCellX times the cell size, plus half a cell, and does the matching sum for the south edge. It checks that point against the tile named by the file, within a thousandth of a cell. If the check passes, it calls the base with the tile's own cell size and corner. The base class now takes a single georeference: an affine transform whose X0 and Y0 are the top-left corner, plus the CRS, spheroid, datum, projection, the placed and geographic flags, and the no-data value. So this override has to follow. Nothing here reports a no-data value, although HGT fixes it at -32768.

With the affine form, the corner arithmetic gets simpler. West is X0 plus half of CellSizeX. South is Y0 minus half of CellSizeY, minus the remaining Rows − 1 cells of CellSizeY. That matches the base's reading of Y0 as RegistrationY plus RegistrationCellY times CellSizeY. For the snapped call I copy the incoming georeference and replace only its Affine with the tile's cell, zero rotation terms and the tile's corner. This keeps the spheroid, datum, projection and geographic flag the caller gave. Rebuilding a fresh value would drop them. Zeroing the rotation terms is deliberate, because a tile has none. SetWgs84Degrees still runs afterwards, as it does today.

The CRS check now reads Georef.Crs, since the base keeps its CRS there. The check itself stays: a non-empty CRS that is not EPSG 4326 is refused with the same message. The dataset header probably no longer pulls in CoordinateSystem.h, so this file has to include it directly for DescribeCoordinateSystem and the CRS type. When not creating, the call just passes through to the base. I also add a GetGeoreference override that takes the base result and sets NoData to -32768, the same way the VEG format sets its own no-data value.

Tests should cover these cases. Creating a tile from an input whose corner lies within cell/1000 of the named tile should write exactly the tile's corner. Creating one off the tile, or with a projected CRS, should be refused. A tile that is read back should report NoData as -32768 and zero rotation terms. Any other callers of the old nine-argument signature still need a look.